Erasing defined names through the sheet-names API ignores PtgNameX tokens that reach the book's own names through an EXTERNSHEET entry of the book itself. Such a name can be erased while a formula still uses it, and those tokens keep stale indexes that then point at the wrong name. Every caller that erases names should treat these tokens exactly as PtgName, including the sheet-deletion path.

Today refersToName and renumberNamesAfterErase take an InternalEntries vector of bools, one per EXTERNSHEET entry, that defaults to empty. Only dropNamesOfSheet fills it, by calling findInternalLink and marking the entries whose supBook equals the link's ordinal. SheetNames::erase passes nothing. With the empty default, nameIndexAt never treats a PtgNameX as naming one of the book's own names. So the "name is used in a formula" check misses those uses, and renumbering leaves their indexes alone. The root cause is that the default argument lets a caller silently skip the book's own entries.

I could copy the findInternalLink loop into SheetNames::erase, but that would put the same logic in two places. Formula code already has a FormulaContext that resolves an ixti through externSheetRange. That probably succeeds only for entries pointing into this book, which needs a check. So nameIndexAt will ask the context. Both functions will require a FormulaContext with no default, which forces every caller to choose. dropNamesOfSheet will build a BookFormulaContext once before its loop, so I need to confirm it does not depend on names_, since names are erased inside the loop. SheetNames::erase will pass book_.

The tests must pin three cases. A PtgNameX through entry 0, with the fake context holding a single xti, is renumbered and counted as a use, as PtgName is. An ixti outside the known entries is neither matched nor renumbered. A cut stream is left untouched.